The about window cuts words in half. Its description text is word-wrapped inside a fixed-size window, and at that width a word can break across two lines. The window also shows a "个人主页" link that points nowhere. We want every line of the about text to show whole, and no link-like element that has no page behind it. The same applies to the home-page label on the login dialog, which is currently styled as a clickable link. The about text should also mention 阴历查询.

AboutDialog currently builds its description as one QLabel with setWordWrap(true) and then calls resize(360, 200). Qt chooses the break points itself, and at that width it splits a word across lines. Below that label sits a second label, a rich-text anchor to an invalid address with setOpenExternalLinks(true). There is no real page to open, so clicking it does nothing useful. I could tune the fixed width until the wrap happens to land well, but that breaks again with another font. Instead I'll drop word wrap, put explicit '\n' breaks at sensible points (adding 阴历查询 to the feature list while I'm at it), remove the link label, and replace resize with QLayout::SetFixedSize so the dialog sizes itself to fit its contents. The login dialog's "个人主页" label is styled as blue and underlined. It should turn plain gray, since it opens nothing either.

The test should open an AboutDialog, wait for it to be exposed, and go through every child QLabel. It should assert that no label's text contains "<a". For each newline-separated line, it should assert that fontMetrics().horizontalAdvance is no larger than contentsRect().width(), and print the offending line when the check fails.